The mouse and headset mode tables both define the static-colour mode (mode 3) by hand, repeating the same settings in two places: colour and brightness on, speed and direction off, multi-colour off. This is a small refactor with no change in behaviour. Define the static-colour mode once, so both devices always agree and a future adjustment only has to be made in one spot.

In MouseModeControls and HeadsetModeControls, case 3 builds its controls the same way. It calls Row(On, On, Off, Off) and then sets c.multiColour to Off, because Row alone doesn't cover that field. The two copies can easily drift apart. I'll add a small helper in the anonymous namespace next to Row that returns the static-colour configuration, and switch both case 3 branches to use it. A helper fits better than a new parameter on Row, since every other Row call site would then have to pass an extra argument. I'm not sure whether KeyboardModeControls has a static mode built the same way. That needs a check before I decide whether it should use the helper too.

Inside the helper I'll write Use::On and Use::Off with full qualification. The case bodies use the bare On and Off, probably through a using-declaration local to those functions, and the helper lives outside them. A test should confirm that mode 3 for both mouse and headset still gives colours and brightness On, speed, direction and multiColour Off. That shows the refactor keeps behaviour the same.